Tab-order focus in form windows can land on a control that has no native window or widget of its own in that window. When that happens, Tab, Shift+Tab and the initial focus on first showing stall or get lost. Keyboard focus should only ever move to controls that the window actually shows with their own view.

Today the Win32 FormWindow calls firstTabStop(form_) in present() and in the activation path when there is no usable lastFocus_. It calls nextTabStop(form_, focusedControl(), ±1) for VK_TAB. The Qt window does the same in focusNextPrevChild and present(). Those helpers decide purely from the model through canTakeFocus: kind, tabIndex, and visible/enabled ancestry. canTakeFocus is also being widened so that a control marked focusStop() qualifies even when its kind doesn't take focus. That makes it more likely a candidate has no entry in views_. focusOn then gets a control it cannot give focus to.

I'd rather not teach the shared focus code about either platform's views. So the tab-order functions take a Focusable predicate, and each FormWindow passes hasView(), a lambda that checks views_.count(&control) > 0. Every call site in both backends has to pass it, including the activation fallback. A test should build a form where a focusable control is absent from the predicate. It should check that first, next and previous tab stops skip it and still wrap around. It should also check that an empty result yields nullptr.